The builder can already hand a new dictionary commonness scores and word pairs through companion files. It has no way to pass on what the entries mean, so a dictionary built from input that carries meanings loses them. The builder should also write a meaning companion for the dictionary it just wrote. That companion holds a meaning for each entry whose form has one. The builder should report how many entries got a meaning. If no entry has a meaning, it should remove any old meaning file, so none is left behind from an earlier build.

Today writeScoresCompanion opens the dictionary it just wrote and sizes one score vector per length slot. It then walks every entry itself. For each length with words it starts the list with WordListFile and a WordListDecoder. It reads entries until the record is no longer a section-1 Entry, looks up each headword in ScoredWords, and fills in that entry's score at its ordinal. CompanionData carries the scored count back. A meaning index keyed per entry needs exactly the same walk, in the same order, because an entry's data sits at the place a word search reads it.

Copying that decoder loop into a second writer would risk the two walks drifting apart. So I will pull the walk out into forEachEntry, which calls visit(length, ordinal, headword) for every entry. writeScoresCompanion then only pre-sizes its byLength vectors with kUnscored and fills them from the callback. The ordinal is the entry's index inside its length list, so the score vectors stay indexed the same way as before. The early break on a non-Entry record or another section stays, and a length whose list cannot be started is still skipped. Unvisited slots keep kUnscored.

The new writeMeaningCompanion has the same shape as writeScoresCompanion. It takes the dictionary path and the MeaningDocuments, matches each entry's headword against the documents' forms, and reports described. When no entry matches, it removes the companion, the same way the scores writer does when nothing is scored. CompanionData grows a meanings member and a describedEntries count beside scoredEntries. The caller that writes companions after a dictionary build still needs to call the new writer and fill in that count. The header now includes the dictionary list and meaning documents headers, plus functional for the callback type.

Tests should pin down a few things. The scores companion must come out exactly as before for a dictionary with several lengths and some unscored entries. forEachEntry must visit ordinals in search order and skip empty lengths. The meaning companion must count only entries whose form has a document. With no matches, a meaning file left from an earlier build must be removed, not left stale.